When the module object gives up a Loudlint run while a file is still loading, the worker cannot stop the load. It has to read the whole chunk tree first, which can take a long time on large files. The load should stop early and fail cleanly, and a test should pin that down.

At present LoadStreamDescription takes only the file name and the output stream. It builds a TWAVCommonChunk root, silences its report function and calls LoadChunk, so nothing can interrupt the chunk walk. A measurement can already be cut short through the cancel function in TMeterInput. A load cannot, and so the worker's destructor and a stop have to wait it out. I am giving LoadStreamDescription an optional cancel callback, defaulting to empty, and passing it to the root's SetCancelFunction. The chunk code then checks it between chunks, and existing callers stay as they are. I expect a cancelled LoadChunk not to return S_OK, so the function returns false, and because out is reset first, HasFormat stays false.

For the test I write a small sine WAVE file. The cancel callback answers false the first time and true after that, so the load should fail partway and leave HasFormat unset. A second load with a callback that never cancels should succeed and set HasFormat. That shows the failure comes from the cancel and not from the file.